The test suite has many tiny test cases that each check one small thing. The record-values tests split the firmware-text check into its own test. Fold it into the neighbouring record-values test so the suite has fewer, denser cases, with every assertion kept as it is.

Right now the record-values group has two tests. ChannelMaskUnitsAndMeasurements builds a ModuleRecord, calls RecomputeMeasChannels and checks the measured tuple, ending with the bIsTavikXV case. FirmwareText is separate and makes one string comparison. That comparison joins FirmwareText for 0x1312, 0x0000 and 0xFFFF with "|" and expects "1.2 A.3|0.0 @.0|15.15 O.15". The same consolidation is happening in other test files, where adjacent small tests are being merged with a comment or a renamed case.

I'll move the firmware assertion to the end of the first test and rename it ChannelMaskUnitsMeasurementsAndFirmwareText so the name still says what it covers. FirmwareText takes only a literal word and uses none of the record state, so placing it after the XV check doesn't change what it verifies. The expected string stays exactly the same. Any filter or listing that refers to the old test names probably needs a look.